Simulators that norva starts get norva's whole environment. That includes the platform token, the node's API key and a served sim's token. These credentials should never reach a program norva starts that is not its own. The settings module should be able to say which variables are secrets, and supply an environment with them removed.

Right now the settings module keeps one table of every variable norva reads, with a Setting per Key holding its variable name. Nothing in it marks which of those variables are secrets. So whoever spawns a simulator has no way to leave them out, and the worker currently passes the inherited environment through. I'll add a predicate for the credential keys (token, api_key, sim_token). Then I'll build a filtered copy of process::environment() in NAME=VALUE form. Each entry's name is the text before the first '='. An entry is dropped only when it exactly matches a credential's variable name. Everything else passes through, including norva's other settings and unrelated variables.

I drive this from the table rather than a hard-coded list of names in the worker. That way a renamed variable stays consistent, and the header documents the intent in one place. The worker then needs to set spawn.env to this result. A test should set each credential and a neighbour with a similar prefix, then check that only the exact credential names disappear. An entry with no '=' should be treated as having its whole text as its name.